Changing a calendar's colour in the calendar list should redraw the picture straight away, not only after the next fetch or a change to the feed itself. The fetch test walks through rounds of fetches, list edits and file changes, but no round recolours a source. So a recolour that goes unnoticed, or that wrongly refetches or drops marks, would not be caught. A round should cover this, with the list's length unchanged.

EachRoundEndsWithTheLastGoodMarks runs a table of rows. Each row feeds or injects a source, moves the clock, and may append an entry to `listed` and rewrite the list with `list()`. It may also wait for file stamps to settle, date c.ics ahead, hand the kept marks to another owner, or open up the cache's files. Then it checks which file was drawn and how many entries the list holds. Nothing in the table edits an existing entry, so a colour change to a source already listed is never exercised.

I want to give the row struct one more field, `colour`, defaulting to an empty string so every existing row behaves exactly as before. When it is non-empty, the loop inserts the text right after the first space of `listed[0]`, so the keyword stays first and the colour precedes the address. Then it calls `list()` again. I edit the first entry in place rather than appending a coloured copy, because appending would change the list's length and mix "a source added" with "a source recoloured". The new round sits at 870, after the settled-file round and before the feeds come back. It keeps b.ics, expects one drawing, and keeps the length at 2. Because `listed` persists across rows, the later rows then run with the coloured entry. That is probably fine, since they check the same length.

The insertion relies on `listed[0]` containing a space. Every entry is "keyword source", so it does, and the hook runs before the settle sleep. Whether the fetcher really redraws on a colour-only change, without treating it as a new source and refetching, still needs a check against the list parsing. The row pins exactly that: a single immediate draw of the same file.